Two test files each carry their own identical helper that collects the program's visible top-level windows, leaving menus out. The copies can drift apart. Both tests should rely on one shared definition, so every walker agrees on what counts as a visible window.

Right now this file defines a file-local visibleWindows() next to everyAction(). It walks QApplication::topLevelWidgets() and keeps each widget that is visible and is not a QMenu, returning a QSet<QWidget *>. The walker test file holds a byte-for-byte copy of it in its anonymous namespace. Nothing is broken yet, but if one copy learns to skip another kind of popup and the other does not, the two tests will disagree about which windows a step opened.

I am moving the function into support/windows/VisibleWindows.h, next to Settle.h and Typing.h, and including that header in both files. Callers then use the name unchanged. I keep the behaviour exactly as it is: visible only, menus excluded, returned as a set. That way neither test changes what it observes. The caller's comment about ordering the windows because a set's order varies from run to run still holds. The shared helper should be declared so it does not clash with any leftover local copy. I should also check that both files still include QMenu and QApplication only where they still need them.